Every INI read checks the file on disk before it answers. Loaders that pull hundreds of keys from the same few files, such as captions and language texts, pay for that check on every key, and this slows start-up. Callers need a way to say "for this stretch of reads, check each file only once." Inside that stretch, a thread must still see its own writes at once. Outside it, reads must behave exactly as they do now.

Today `Parsed` takes a stamp of the file on every read and compares it with the shared cache entry, which is guarded by `g_cacheMutex`. Only when the stamp matches does it reuse the parse. For one lookup that is cheap, but a loader doing hundreds of lookups repeats a file-system stat and a mutex lock each time. I want a scoped, nestable read burst held per thread. While it is open, the first read of a path goes through the normal checked path. Later reads of that path return the remembered copy without touching the disk. The copy is keyed by the path as given, so no `absoluteFilePath` call is needed. The remembered copy keeps its code page, so the existing ANSI code-page condition still applies to it.

A thread-local map is the right scope. Other threads' bursts must not affect each other, and a global "trust the cache" switch would hide real changes from other threads. The burst copy must be dropped whenever this thread writes. That covers `Modify`, used by `IniWriteString` and `IniDeleteKey`, and also `WriteFileAtomic` and `IniClearCache`. Otherwise a loader would read stale values right after saving. The test should pin these down:
- A change made behind the burst's back stays invisible.
- An inner burst keeps the outer burst's copy.
- `IniWriteString` and `WriteFileAtomic` make the new contents visible, including the earlier external change.
- After the burst closes, every read checks the file again.